When closing cannot save the workbook, the recovery file can only go to the per-user state folder or the cache folder. Both usually sit on the same disk as the home folder, so when that disk is full or refuses writes, the last changes have nowhere to go. Recovery should also try the user's runtime folder, last. It is often on another file system. The next start must search the same places in the same order, and must find each file only once even when two settings name the same folder. The failure message should name all three kinds of folder.

Today recovery_folders_from takes the state, cache and home values and returns at most two folders. The first is $XDG_STATE_HOME/orvu/plenko, or ~/.local/state/orvu/plenko when that variable is unset, empty or relative. The second is the same rule for the cache. write_recovery_file walks that list and uses the first folder that takes the file. With an empty list it fails with "no per-user state or cache folder is available". Both folders normally live under the home folder, so one refusing disk defeats both. That is the gap: closing then reports the changes lost.

I want a third place, orvu/plenko inside the user's runtime folder, always listed after state and cache. The runtime folder is $XDG_RUNTIME_DIR when set, else a private folder in the temporary folder. It lasts only until reboot or logout, so it belongs last. It is still better than losing the work, and it is often a separate file system. I keep that resolution out of recovery_folders_from. Its new fourth parameter is the runtime folder itself as an optional path, so tests can give it directly without touching the environment. recovery_folders() works out the real runtime folder and passes it in. Because writing and finding both use this one function, what closing writes and what opening searches cannot drift apart.

Adding a place brings duplicates into reach. Someone may point XDG_STATE_HOME, XDG_CACHE_HOME and the runtime folder at the same directory. Listing it twice would make opening find each recovery file twice and try to merge it twice. So the list must drop a folder it already holds. The comparison has to see "/x/" and "/x" as one, which means normalising before comparing rather than comparing the raw strings. The runtime folder also stands on its own: with no state, cache or usable home it is still listed. When it is unset, the list is what it was before.

Finding matters as much as writing. find_recovery_files over several folders should return files in the order of the places, and oldest first within each folder, since merging follows that order. It should skip folders that do not exist. Files with other names, such as a plain workbook.automerge, must not count, and neither must symlinks, even ones whose names fit the pattern. I'll check whether the current finder already meets all of this, and fix it where it does not.

The empty-list error text has to become "no per-user state, cache or runtime folder is available", and the existing fallback test must expect that string. The header comment has to describe the third folder and its lifetime, and state that a folder named twice is listed once. Callers of recovery_folders_from outside this test probably need the extra argument too; I'll look for them.

The tests should pin down several things. The table test covers the runtime folder last, runtime-only, the relative and empty cases, and the "/x/" versus "/x" duplicate. An environment test sets the three XDG variables, restores them afterwards, and makes the runtime folder 0700. It checks the full list, then turns state and cache into plain files so the write lands in the runtime folder and the finder returns exactly that one file. A finder test writes files across state, cache and run at two times. It adds a decoy name and a symlink and expects state, cache, then run-old and run-new, ignoring a missing folder.